The set of button templates we ship only has six looks: glossy blue, flat green, dark slate, pill orange, aqua gel and steel outline. Users who want a red, attention-grabbing button for destructive or primary actions have nothing suitable. Users who want a quiet, neutral light button that blends into a plain window have nothing either. We want two more shipped styles: a glossy red glass button, and a soft light-grey button with dark captions. Both should be painted and bundled alongside the existing templates and appear on the contact sheet, so they are available out of the box.

Today shippedButtonStyles returns a fixed list of six styles, each built by a small factory function in the anonymous namespace: glossyBlue, flatGreen, darkSlate, pillOrange, aquaGel and steelOutline. The template generator probably walks this list to paint each template's pieces into the bundle and onto the contact sheet. So adding a style should mostly mean writing a factory and appending it to the list, though I still need to check that nothing downstream assumes a count of six.

For the red button, the shape and highlight behaviour I want is the same as glossyBlue's. So I start from glossyBlue() and override only what differs. That is the name, slightly tweaked geometry (height 32, capWidth 14, radius 6, margin 2) and a pale pink downCaption. The normal, over and down states get red body ramps with darker red borders. I keep gloss on the normal state and add a reddish outerGlow on hover. Deriving from glossyBlue instead of writing every field keeps the gloss and shadow settings consistent with the blue glass, so I don't have to restate them.

The grey button is a different family, so I start from a default ButtonStyle and set everything explicitly. It needs dark captions, because the stock caption colour is probably meant for saturated bodies. It gets a near-white ramp, a mid-grey border and a faint dropShadow. Over and down copy normal first and then change the body, border and shadow. That way no field is left at a default by accident. For the pressed state I use a small innerShadow and a light dropShadow, so it reads as pushed in rather than raised.

The edge cases are subtle. Any field I don't set falls back to the ButtonStyle default or, for rubyGlass, to glossyBlue's value. Since rubyGlass never sets over.glossTop, its hover gloss comes from glossyBlue's over state, and that needs a visual check. A test should assert that shippedButtonStyles returns eight entries with unique names. The names must include "Ruby Glass" and "Soft Grey", because names probably map to plug-in folder names. The test should also check that every state of each style paints without an empty or transparent body.